Keyboard focus goes wrong on cards that rebuild or disable their controls. When I press a button in a preset row and the row is rebuilt, focus does come back to that button. But the next Tab skips to the end of the window instead of going to the next button in the row. When a row is removed for good, such as a deleted preset, focus is simply lost. Controls inside an area that gets disabled while a change applies also lose focus. Focus should return to the same control. Tab should go on in order. When the control is gone, focus should land on whatever followed it.

Today FocusKeeper parks the focus on the holder card when the focused control is about to be disabled (parkIfFocused) or when its row is about to be rebuilt (parkIfInside). It records only the object-name path of that control. Later, resume() looks for a child with the same path that is visible to the holder and enabled, and focuses it. If nothing matches, it just clears the path, so the focus sits on the card, which takes no keys. Removing a row therefore strands the keyboard user. There is also no way to park focus when a whole area is disabled rather than a single control. That is what the settings card needs while an alert or connection change is applied.

There is a subtler problem in resume(). A freshly built row that has been added to a shown layout is not yet visible to the holder, because the layout shows it on the next turn. So isVisibleTo can reject the very widget I want. What I really want to exclude is a widget hidden on purpose, such as a replaced row. I will walk up from the candidate to the holder. I will treat it as absent only if it or some ancestor is hidden with WA_WState_ExplicitShowHide set. When I then focus such a widget, I first show any not-yet-visible ancestors below the holder, as the layout would, so setFocus actually takes. If the holder itself is not visible, I leave the parked state alone. The card's next update tries again.

For removed rows, I need to know at park time what Tab would have reached next, because after deletion the chain is gone. When parking, I walk nextInFocusChain from the control. I skip widgets without TabFocus, focus proxies, windows and anything not visible to the window. I store paths for stops inside the holder and stop at the first stop outside it, which I keep in a QPointer. Inside stops are stored as paths because rows are rebuilt as new widgets, and paths survive that. The outside stop is not rebuilt by this card, so a guarded pointer is enough and cannot dangle. When the original path is gone for good, I try the followers in order and take the first one that is found and enabled. Then I try the outside stop if it is still enabled and visible. Otherwise I clear. All three pieces of state are reset together, so a stale follower never leaks into a later park.

The Tab-order bug comes from orderTabChain. Rebuilt rows are created after the window, so they sit last in the focus chain. Qt 6.4 does not move a widget behind one that stands last, so chaining from the first element leaves the rows at the end. My fix is to first call setTabOrder(chain[1], chain[0]), which takes the first element away from the end, and then chain normally. That needs at least two entries, so I return early for shorter chains, which have nothing to order anyway.

The new parkIfWithin(area) parks when the focused widget is the area or inside it, is not the holder, and the area is still enabled. The settings card then has to call it before disabling its sections. Its scroll area should stop being a Tab stop, so the follower walk and Tab from a restored control do not land on it.

Tests should pin down several things. After applying a preset and answering, focus is back on that row's apply button and Tab goes to the same row's remove button. Deleting the first or second preset moves focus to what followed it. In settings, a control disabled mid-change keeps its focus off the next control while waiting, gets it back afterwards, and Tab then reaches the expected neighbour.